When the user picks "DiskN" and the numbering of the disks changes afterwards (a disk is unplugged, or another one is attached), imaging can start reading whatever device now holds that number. The same can happen in the source-overlap checks. Imaging should read the disk the user actually chose. If that disk is gone or has been replaced, it should refuse with a clear message. This prevents silently imaging the wrong medium.

In this file, isTheSource and ImagingRun::checkStart turn the session's selected device path into a node with platform::resolveDevicePath. That call maps the path as it stands now, so a stale "DiskN" can resolve to a different disk that has taken the number. Other files are switching to nodeForReading from disk/SourceBinding.h, which is meant to give the chosen disk wherever it is now. I use the same helper here so the overwrite-source test and the open-for-reading step look at one device. Otherwise one side could resolve by position and the other by identity.

In checkStart's device branch I also call boundSourceProblem() first and return its message if it is non-empty. This refuses the run before opening anything, matching how the scan and save paths now refuse. The existing empty-node ENODEV message stays for the case where nothing resolves. A test should swap what sits at a disk position after selection and check that checkStart returns the bound-source problem instead of opening the new device. It should also check that isTheSource matches the chosen disk's current node.